Lines drawn with a dotted pen, where every other pixel is on and the background is left transparent, are slow. Each dot is painted as its own one-pixel square, so a long dotted line, or many of them such as selection outlines or grid lines, costs one fill per dot. The output should stay exactly the same: the same pixels, the pattern continuing from segment to segment, and the same colour left current afterwards. Only the cost of drawing should drop, so that dotted outlines redraw as quickly as solid ones.

Today ThinLine walks each straight stretch from step a to step b. For every step it computes the coordinate c = from + dir * k and calls plot with the row or column order set by `across`. The pen's on/off pattern decides which steps become pixels. When the pattern is {1, 1} and fillGaps is false, which means a dotted pen over a transparent background, that is one tiny square per lit pixel. The pixels are correct, but the cost grows with the length of the line.

I want to keep the per-pixel loop for every other style and handle this one case in a single fill. The fill covers the rectangle spanning the dots, with a source that repeats a two-pixel image: one pixel in the pen's opaque colour, one fully transparent. It uses CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST so nothing is blended. The image is 2×1 for a row and 1×2 for a column. I considered building a path of per-dot rectangles in one go, but that still grows with the number of dots inside cairo. A repeating surface pattern needs one rectangle whatever the length. The helper, DottedRun, takes the row or column, the fixed coordinate and the first and last dot, and sets the pattern matrix so that the first dot lands on the opaque pixel.

Phase is the delicate part. A step is lit when (firstStep + k) is even, so the first dot is a + (firstStep + a) % 2 and the last is b − (firstStep + b) % 2. Both are dots and their distance is even, so anchoring the opaque pixel on either end lines up every dot between them. Because dir can be negative, I convert both to coordinates and take the min and max. The pattern is anchored at the lower one and the rectangle runs from there for last − first + 1 pixels. If k0 > k1, the stretch holds no dot (for example a single step on a gap) and nothing is drawn. The pattern position must still move on, so st.styleStep becomes (firstStep + steps) % total before leaving, and the next segment continues the dots correctly. The pixel is 0xFF plus the RGB from st.pen.color(). Fully opaque ARGB32 needs no premultiplying, and zero is transparent.

Side effects matter too. The loop being replaced leaves the cairo source set to the pen colour, and later drawing probably relies on that. So after the fill I destroy the pattern and surface and call SetColor(cr, c). If the image surface cannot be created I destroy it and return without drawing. I also flush before writing the data and mark the surface dirty afterwards, as cairo requires.

A test should compare this path pixel for pixel against the square-per-dot output. It should cover horizontal and vertical lines in both directions, both parities of the starting style step, stretches cut short by clipping (a > 0 or b < steps − 1), and a one-step stretch that falls on a gap. It should also check that a polyline's second segment keeps the dot phase and that a later solid fill still uses the pen colour.